The BERT embeddings layer has two problems. When only one of the layer-norm vectors is loaded, gamma without beta or beta without gamma, the loaded vector is silently ignored and the output comes out plain-normalized. Token ids declared as a flat [T] tensor are read as a single position, so every id after the first is dropped without any error. The layer should apply whichever affine vector is present, and it should reject ids that are not one per position, with an error message that tells the user to use shape [T, 1].

Right now BertEmbeddingsFp32::forward sets a single `affine` flag that is true only when both gamma and beta are non-empty. If either one is missing, it drops to the branch that only does `(e[j] - mean) * r`, so a loaded gamma or beta has no effect. I want each vector to count on its own. I'll track has_gamma and has_beta separately and keep a single per-element loop: scale by gamma[j]*r when gamma exists, otherwise by r, then add beta[j] when beta exists. When both or neither are present, the result matches the old two-branch code. A test should cover all four presence combinations against a reference layer norm.

The second problem is the input shape. token_count multiplies h by w, so an id vector declared with c values and h*w == 1 counts as one token, and only the first id is read. This is not confined to this layer alone, because EmbeddingFp32 has the same hole. I'm adding a shared helper, require_one_id_per_position, next to token_count. It calls layer_fail whenever c != 1, and its message says to declare T ids as [T, 1] and not [T]. Both layers call it before counting tokens. The comment in EmbeddingFp32 that said the channel count doesn't matter goes away, since that is no longer true. Tests should check that a c>1 input is rejected with that message in both layers, and that a [T, 1] input still works.